When prices come from the offline quote service, the rows of its price files that it could not read are dropped silently. The client reports nothing about them. Users should see which lines were rejected and why, the same as when they parse a CSV file directly. Otherwise a broken price file just looks like a history with gaps.

On the offline service side, the price file's rows are now parsed into a report instead of a throwaway, and the chart document it serves can carry them as a rejectedRows array under meta, each entry with a line and a reason. The Yahoo chart parser on the client reads meta for gmtoffset, currency and the long or short name, but ignores anything else. So the rejections reach the wire and are then lost.

I read the array inside the existing meta block with OptionalOfKind, so a document without it, such as real Yahoo output, behaves exactly as before. Each object entry becomes an AReport.Reject with its line number and reason. Entries that are not objects are skipped rather than treated as errors. A missing line defaults to 0 and a missing reason to an empty string. A test should parse a document with two rejected rows and check both reach the report, and also check that an absent key, or a non-array value under it, changes nothing.